Commands that take a nick, such as guser, iuser, ruser, ban, ignore, aop, avoice, protect and localinfo -u, cannot act on a nick whose address the program does not know yet. The USERHOST reply handling is only a stub, so nothing asks the server for the address and nothing happens when a reply arrives. These commands should ask the server, wait for the answer and then finish their work on the right mask. They should report "no such user" when the server does not know the nick. Pending requests should be dropped on disconnect and at shut-down.

Today userhost_cancel_all and userhost_reply have empty bodies, and a comment says the USERHOST actions arrive with the user-list commands. The header already describes a reply entry as "nick[*]=+user@host", or "" for a reply that named nobody. Nothing queues a request, though, so a 302 reply has nothing to complete. The commands that now share address_word_mask and address_request need somewhere to park an action until the server answers.

I'll keep a singly linked queue, oldest first, in a global userhost_queue. userhost_request refuses an empty nick or a full queue (USERHOST_QUEUE_MAX). It callocs an action, copies the nick and both texts with str_copy so long input is cut, appends the action at the tail and sends "USERHOST nick" with the caller's source mode as the tag. Each request names a single nick. That lets an empty reply be read as "the oldest request found nobody": I unlink the head and complete it with a null user_host, which reports "no such user" through STR_NO_SUCH_USER with a "* /command" prefix. A batched request would break that assumption, which is why I keep one nick per request instead of merging queued nicks into one line.

For a real entry I split at '='. I strip a trailing '*' (the operator mark) and a leading '+' or '-' (the away mark). I ignore anything without an '@', then match the first queued action case-insensitively with _stricmp. That gives first-queued-first-served when the same nick is requested twice. Before completing I unlink the action, and I free it afterwards. Completion builds the mask with address_mask_make from the reply nick, the user and the host, and dispatches on kind. Guser and iuser go to user_list_add and ruser to user_list_remove. Ban and unban send MODE +b or -b with flag4 as the flood class, and a timed ban resets its unban timer. Ignore, aop, avoice and protect go to their list commands. Localinfo takes the host as the local host: a dotted host directly, through server_is_dotted and server_set_local_host, and a name through dns_lookup_local_host.

DNS and finger actions belong to other services that aren't wired up yet. Rather than include them here, I expose a function pointer, userhost_service_complete, for their owner to set. Those kinds go through it even when the user is unknown, so the owner sees the null. While the pointer is unset they print STR_NOT_YET_AVAILABLE instead of failing silently.

Elsewhere, server_disconnect calls userhost_cancel_all so a reconnect doesn't match stale actions against new replies. cmd_protect gains the common a, b, send, show parameters so it can queue like aop and avoice. address_request reports a full queue to the user, since userhost_request just returns 0. The header needs the action struct, the kinds enum and the limits. The file now includes winsock2.h ahead of the header for ntohl, and since that must come before windows.h I place it first.

Tests should cover several cases. A reply with '*' and '+' marks still matches a lowercase queued nick. Two actions for one nick complete in order. An empty reply drops only the oldest and reports with the right command name, including "iuser" when flag3 is set on a guser action. A reply for an unqueued nick, or one without '@', changes nothing. The 64-entry limit returns 0 and sends no line. Cancel_all, and a disconnect, leave the queue empty and the count at zero.